A page lookup lowercases its whole argument before fetching. When the weather portal's site root contains capitals, as a configured mirror's path may, the request goes to a lowercased root that the server does not know. The root should be requested exactly as configured. Only the part after it should be lowercased, so radar pages from the catalogue load again.

Today lookUpAndOpen calls Argument.toLower() on the whole string. That includes the scheme, host and the portal root from sites::WeatherPortalSite(). A radar page argument built from the catalogue, such as radarPageArgument("LOT"), therefore requests a lowercased root, and a server serving the root with capitals has no such path. Several tests routed lowercased paths like "/weatherportalsite/..." only to match this behaviour. Those routes now have to use the configured casing. I want to keep lowercasing everything past the root, since marker and path lookups depend on it, and preserve only the root.

I'll check that the argument starts with the root. The root must then end the string or be followed by '/' or '@', so a longer name that merely shares the prefix doesn't count. Any other argument still gets fully lowercased. In the picture test I'll route "/WeatherPortalSite/weather/lot/nexrad/" and fetch with radarPageArgument("LOT"). The test should pin the page request, the image path from the img tag, and the shown count rising to 3.